The Aseprite reader's frame tags need to use the frame-tag type that now lives with the direction tags, where each end of a tag's run may be unset. The reader must still refuse bad ranges and always give kept tags both ends.

Right now the tag loop reads the two u16 values straight into the tag's first and last fields. It breaks out if the fields run short. It refuses the file with Id::aseprite_tag, naming the tag, when first is past last or last is not below frames_. The shared type now holds the ends as optional from and to. If I read straight into those, the range check would compare optionals rather than plain numbers, which muddies the meaning.

So I read both values into local size_t variables, skip the 13 bytes and read the name as before, and run the same check on the locals. Only after the check passes do I set from and to and push the tag. Every stored tag then has both ends set and in range, which the fuzz harness now asserts. The short-read break still comes before the check, so a cut-off tag is dropped, not refused. A test should pin down three things: a reversed range is refused, a last frame equal to the frame count is refused, and a good tag comes back with both ends filled.